Translation tests still reset a process-wide current-language global by hand: at the end of two tests and in a fixture's teardown. The language state should no longer live in such a global, so tests can't leak it into one another and need no manual cleanup.

Right now `WindowsReadTheirSectionFromTheCurrentFileEveryTime` and `AllFormsTranslatesTheLongLivedWindowsOnly` both end with `CurrentLanguage.clear()`. Another fixture's `TearDown` does the same before restoring `QLocale::setDefault(QLocale::system())`. This manual reset exists because `CurrentLanguage` is shared state that outlives each test. A clear at the end of a test body is also fragile: a fatal assertion earlier in the test would skip it and leave the language set for whatever runs next.

Once the language no longer sits in that global, these resets have nothing to clear, and probably would not compile. So I drop them rather than move them into a teardown. The fixture's `TearDown` keeps its `QLocale::setDefault` restore, because that is still global Qt state. I still need to search the project for any other references to `CurrentLanguage` and adjust them as well. The tests should check that a form picks up the expected title, or stays "unchanged", no matter what order the tests run in. That way nothing relies on a previous test having reset the language.